When I import addresses or batch-list orders from a spreadsheet, the outcome message only appears inside the import window. Once I close that window, nothing tells me what happened. The result should stay readable in the main window's status bar after the import window closes. If I close the import window without importing anything, the status bar should stay as it was.

Today openSpreadsheetImport builds a TfrmImport, sets the afterStored callback, runs exec() and returns void. The dialog's result is therefore lost the moment the window closes. installSpreadsheetImport captures the AppContext by reference and installs the openImport hooks for addressBookHost and batchListHost, and neither hook gets anything back. My fix is to have openSpreadsheetImport return window.lastResult(), an ImportResult, and to update the header comment to match. Each hook then passes that result to a small report lambda, which writes the message, trimmed, to the wide last status-bar panel. I'll name that index kMessagePanel = 5. I considered having the dialog write to the main window itself, but the dialog is opened from lists that only know their host, and returning the result keeps TfrmImport free of any tie to Tfm_Main.

The lambdas capture a Tfm_Main pointer and ask it for context() at call time. That lets them reach setStatusText as well as the context. The unused-close case matters: an empty message must leave the panel's current text alone rather than clear it, which is why report checks isEmpty() first. The test should build a main window with the import installed and open the import from the address book. It should then reject the dialog and check that statusText(5) is unchanged. Finally it should run a one-row import and expect the panel to read "导入结束，共有 1 条导入成功！".